When the simulator builds its seam table, any entry it doesn't override silently falls through to the real host call. A fault under a mistyped key is likewise accepted and never fires. Both gaps should be refused loudly, and the header should document both rules.

Today the Sim constructor copies dv_os_real() into s.table and then overrides the entries it simulates. It does this after the atfork registration, outside the try block. If a new dv_os_calls field appears, nothing forces a decision about it, and it quietly reaches the host. I'll build the table in one function, sim_calls, with designated initializers naming every field, either a sim_ handler or real.<call> where the host's answer is the simulated one. A field left out is zero-initialised, and dv_os_install refuses the table with an empty entry. I'm not keeping copy-then-override because it is exactly what hides the gap. The install moves inside the try, so a refusal throws and the existing catch clears g_sim and g_state.

Fault keys get the same treatment: every key is listed in kFaultKeys in sim/fault.h, and a fault under any other key is refused.

Tests should pin down that a table with one null entry is refused, that a normal Sim installs, and that an unlisted fault key is refused.